Restoring gains and exposure, clearing or setting the preview callback, creating the preview window and gathering the mask reference planes are each written out by hand in several camera entry points. These copies can drift apart, for example in the order settings reach the camera. I want each written once, with no change in behaviour. EnumDeviceW should also stop repeating the device check that EnumDevice already makes.

Right now restoreDeviceSettings and restoreForCapture each push the global gain, the four colour gains, and then either SetExposureSeconds or SetExposure depending on IsExposureTimeExAvailable. Preview, CallBackPreview and Record each clear or set the four callback fields under frameLock_. startWindowAndPreview and Record both create the preview window and report LUMVEK_ERR_WINDOW. SaveMaskFile and LoadMaskFile each build the same four-plane ReferencePlanes. I will give each of these one helper, declaring the three member helpers in the class header and keeping the reference-plane helper in an anonymous namespace. The gain and exposure helper takes the GainSettings the caller already holds, so each caller reads the cache once and keeps its own surrounding steps. restoreForCapture still applies mirrors and the trigger mode before the gains, and restoreDeviceSettings still applies gains before mirrors. The window helper returns true when no window is wanted, so Record's showWindow check stays outside it.

In EnumDeviceW I will drop the leading !device_ check and rely on EnumDevice to report the state error, which still needs confirming there. A null names argument with no device would then report LUMVEK_ERR_ARGUMENT instead of LUMVEK_ERR_STATE, which I accept. I will zero-initialise the narrow buffer so nothing uninitialised is ever read. Tests should pin the order of device setter calls in both restore paths and check that EnumDeviceW with no device returns 0, reports the state error, and blanks every name.